Drop-downs styled by a style sheet, with a border, rounded corners and padding, show the base style's square arrow button pressed against the right edge, over the border and the corners. Only the form's special field gets a proper arrow today. Every drop-down should show a chevron that is sharp at any scale and sits inside its rounded border. This should hold even when a screen sets the drop-down's style sheet after it is shown.

Today only the header's DropdownField subclass of QComboBox gets a usable arrow. Its paintEvent draws an expand_more icon pixmap at a fixed 22 px, 10 px in from the right. The form style sheet adds a ::drop-down rule only for QComboBox with formField set. Any plain QComboBox with a sheet-drawn border still gets the base style's square button over its border and corners. The pixmap can also go soft at higher device pixel ratios. A subclass fixes only the places that remember to use it, so I'll drop DropdownField and its form-sheet rule. CreateProjectScreen then builds a plain QComboBox, and this header needs QWidget rather than QComboBox.

Instead, a chevron widget drawn as a path gets attached to each combo, together with arrow-room rules appended to its own style sheet. How it gets attached to every combo still needs a look. One edge case matters: a sheet set later replaces those rules. So on StyleChange the rules are reapplied, and the chevron is re-placed on resize, on show and when layout direction changes. A test should render at ratios 1 and 2, after a later setStyleSheet. It should check that the arrow is drawn whole and centred in height, and that nothing dark sits at the right edge.